Only the network alarm text in the 11000 range of the string table resolves today. The client-manager messages, the component-creation failure, the disconnect confirmations, the demo name, and the report and bed-window labels (speed, ID, name, record start, current date, sweep speed) return nothing. Code that asks for them by ID should get the proper English text.

Today the alarm section of kStrings holds a single entry, IDS_NETWORK_ALARM, under a heading that says "alarm texts". The header declares that StringTable() returns every entry in ascending id order. Any lookup for the neighbouring IDs therefore finds no entry. My fix is to declare the missing constants from 11000 through 11011 next to 11001 and give each one an entry in kStrings with its literal text. I considered a separate table or section per feature. I'm not doing that: the IDs are contiguous, so one section keeps the ordering easy to maintain. I'll retitle the section "client manager, alarm and bed-window texts" in both files.

Ordering is the real edge case. IDS_NO_MORE_CLIENT (11000) has to sit before IDS_NETWORK_ALARM (11001), and the rest follow in strict order, because a lookup probably relies on that. The two disconnect messages contain embedded "\n\n" line breaks, and those must stay intact. A test should walk StringTable() and assert that the IDs strictly increase. It should also check that several of the new IDs, including 11000 and 11011, return their exact text.